Today the trainer screen can only be operated with the mouse. Powering the AED on, powering it on again, pressing Analyze and Shock, and placing the white and red electrodes all require clicking or dragging. A keyboard-only user, or anyone who wants quick repeatable access, cannot run a scenario. The main window should expose these actions from the keyboard, through the menu bar and shortcuts such as F5 for power. They should behave exactly as the mouse does, and be available only when the matching on-screen control is visible and enabled and the start menu is not showing.

The menu bar is built in buildMenus and has only a File menu, ending in Exit, and a Help menu with About. Everything the trainee does on the device goes through named handlers run via run(): PowerButtonClick, POWERBUTTON2Click, AnalyzeButtonClick and SHOCKButtonClick. Pads go through a drag sequence of PADWHITEStartDrag or PADREDStartDrag, a drop on a zone, then the matching EndDrag. None of this is reachable from the keyboard. The fix is a Trainer menu between File and Help whose actions call those same handler names. I don't want a second code path that might drift from what a click does.

For the buttons, I'll use a small local lambda that creates the action, gives it an object name and a shortcut, and triggers run(handler) only if the bound Control is visible and enabled. I'll keep that check inside the slot, because a shortcut can fire even when the action looks stale. The shortcuts are F5 for power, Shift+F5 for power again, F6 for Analyze and F7 for Shock. Enabled state comes from a syncer pushed into syncers_. It mirrors control.visible && control.enabled and also disables the action while scenario().ui.MENU is visible, so the start screen can't be bypassed. That reuses the existing sync mechanism instead of adding a separate timer or hooks in every handler.

For the pads I'll use a submenu per electrode, with one entry per zone, PADWhiteZone and PADRedZONE. Each entry replays the mouse sequence: StartDrag, then a drop at the centre of the target control through dropOn, then EndDrag. The drop happens only when control.tag == 1 after StartDrag. I'm inferring that the drag handler sets the tag to say a drag is really in progress. If it doesn't, the EndDrag still runs so the drag state unwinds the same way a cancelled mouse drag would. The zone is looked up with scenario().findControl, which I'm assuming returns a valid pointer for these two names. The submenu as a whole is enabled by a syncer on the pad control, the same way as the buttons. Captures hold references into scenario().ui and need `this`, which is fine because the window owns both.

A test should check several things. PowerAction starts disabled. After registering a name and dismissing the message, it becomes enabled. A real F5 key press on the active window powers the AED on. Triggering PADWHITEToPADWhiteZone and PADREDToPADRedZONE attaches both pads. Once a pad is placed, its submenu, PADWHITEMenu, goes disabled.